When the program runs in English, texts that carry a count show untranslated source text, so a user can see "1 entries" where "1 entry" is meant. The English plural forms should appear as they do in other languages, where singular and plural are already chosen correctly.

At present installTranslators returns early for the "en" locale, logging that no translation is required, and installs nothing. That was fine while English was the source language. Texts with a count (%n) still need a catalogue to choose between "entry" and "entries", so for English the raw source shows. The damaged-database notice ("N entries could be read") is a case of this. Because the English catalogue holds only the plural forms, everything else still falls back to the source texts.

I am moving the translationsDir lookup above the English branch. For English I load only the program's catalogue (FILENAME_BASE_en) and install it when it loads. The Qt catalogue is still skipped. A failed load is tolerated, because the English path returns "en" either way. Other code that looks at the English catalogue now needs care: any lookup that expects full names gets empty strings, so that code should skip English. The test harness should load the English app catalogue. A test should check that 1 gives "1 entry" and 0, 2 and 21 give "entries", and that Polish uses its three forms.